Every download the queue manages drops into Waiting whenever its transfer is about to start or resume, even when fewer tasks than the limit are running. It then only goes on when the queue gets round to releasing it. A task should wait only while the limit is actually reached and otherwise start at once. A queued task, including one that cannot be resumed, should also be pausable from its row and show its last known progress when paused.

Today TaskQueue::add calls setStartHeld(true) on every task. startTransfer and resume only check m_startHeld, so every start becomes m_startPending in Waiting until the queue calls startQueued, which briefly clears and restores the hold. The hold is a blanket flag; it cannot express "wait only if the limit is full". Toggling the hold per task from the queue would mean keeping it in step with every state change. Instead I let the task ask the queue at the moment it would start: a std::function gate, with mustWait() combining the hold, the gate, and a m_startGranted flag that startQueued sets around goOn(). That way a forced start overrides both checks without mutating them. The queue's lambda captures `this`, so the queue has to clear the gate in remove() and in its destructor, or a task outliving it would call into freed memory.

Pausing a queued task now also emits progressChanged with a Restored progress built from the record's lastReceived and totalSize, guarding a zero total. I still need to check how the row renders that. VideoProgressBar::OnBtnPause must let a m_noResume row pause while it is queued, not only while Downloading. Tests should pin that a task added under the limit never passes through Waiting, that one over the limit waits and goes on in order, that startQueued starts despite a closed gate, and that destroying the queue leaves its tasks unlimited.